A dock panel's splitter should be visible only while its panel is docked and showing. Today that rule is re-stated in several places, and the copies disagree. In particular, changing the dock site on a panel that is floating or hidden never hides its splitter, so a stray splitter can stay visible beside a panel that isn't there. Make every route behave the same way: re-docking, floating, showing, hiding, resizing, changing the site or assigning a splitter. Also tidy the repeated code that lists a layout's widgets and computes a widget's on-screen rectangle.

Right now `TXDockPanel` decides about its splitter at each call site. `SetDockSite` and `SetDockSplitter` call `PlaceSplitter` only when `FDockStatus == dtDocking && !isHidden()`. `SetDockSplitter` hides the splitter otherwise, but `SetDockSite` does nothing in that case. `resizeEvent` repeats the docking-and-visible test and hides on the else branch. `SetDockShowing` places the splitter when showing and hides it when not. `FloatAt` hides it explicitly before hiding the panel. `mouseReleaseEvent` calls `SetDockSite` and then calls `PlaceSplitter` again. `PlaceSplitter` itself only checks that a splitter exists and trusts its callers for the rest.

The inconsistency comes from spreading the condition out. `SetDockSite` on a floating or hidden panel leaves whatever visibility the splitter already had. Each new caller has to remember both halves of the rule. I want the rule to live in one place. `PlaceSplitter` will return early after hiding the splitter whenever the panel isn't docking or is hidden, and otherwise position it as before. Every caller then just calls `PlaceSplitter` unconditionally.

I could add a separate helper, say an "update splitter visibility" function, and keep `PlaceSplitter` as pure geometry. But nothing calls `PlaceSplitter` except to keep the splitter in step with the panel, so folding the guard into it is simpler. It also leaves no unguarded entry point to misuse.

Edge cases. In `FloatAt`, `hide()` now runs first and `PlaceSplitter` after it. `isHidden()` is then true, so the splitter hides no matter when `FDockStatus` changes later in that function. In `SetDockShowing`'s non-flying branch, `setVisible(Value)` runs before the call, so `isHidden()` reflects the new state. `mouseReleaseEvent` loses its second call because `SetDockSite` now always places the splitter. The `SetDockSplitter` path keeps its behaviour. `SetDockSite` gains the hide it was missing. A call with a null splitter still returns immediately. I should check whether any other file relies on the splitter staying visible after `SetDockSite` on a hidden panel; I don't expect any.

Alongside this, `MoveControls` and `Controls()` both walk a `QVBoxLayout` collecting `itemAt(i)->widget()`. I'll move that into a small file-local `LayoutWidgets` taking a `const QLayout &`. `MoveControls` still snapshots the list before removing widgets, so iteration isn't disturbed by `removeWidget`. `DockRect` builds a global rectangle from `mapToGlobal(QPoint(0, 0))` and `size()`. The same expression appears in `IsMouseOver` and in `TPopupControl::PopupBounds`. So `GlobalRect(const QWidget &)` goes into `ControlUtils`, declared in its header with `<QRect>` included, and all three use it. The popup file then needs to include `ControlUtils.h`. The header's opening comment should mention the new helper.

Tests should pin down the splitter's visibility across transitions. It should be visible and placed on the side matching the dock site after a docked panel is shown. It should be hidden after `FloatAt` and after `SetDockShowing(false)`. It should stay hidden when `SetDockSite` is called on a floating or hidden panel, and when a hidden panel is resized. It should come back when a floating panel is dropped onto a site. Assigning a splitter to a hidden panel must leave it hidden. For the refactor, `Controls()` should still return widgets in layout order, and `DockRect` for a docked panel should equal its on-screen rectangle.